The dialog test only checks that each dialog is laid out and closes on Cancel and Esc. It never records which controls a dialog has or what they show, so a control that goes missing, or a wrong default or disabled state, slips through. Each dialog's controls, labelled with the dialog's name, should be checked against a stored reference.

Right now everyDialogIsLaidOutAndClosesOnCancelAndEsc shows each dialog, checks outsideLayouts, then closes it with Escape or with the named cancel button and expects Rejected. Nothing pins down what is inside. I can reuse controlsOf from the layout helper, collecting its output into one string across all dialogs and comparing that once against a golden named "dialog_controls". I take the snapshot only on the Escape pass, so each dialog appears once. I capture it before the key press, so the state is the freshly shown one. A single golden means one reference file to review instead of many. For the output to be readable, each block has to say which dialog it belongs to. So I am changing controlsOf to start with the window's objectName. I am also dropping the rule that skipped any widget not showing a value, which means buttons and other named controls appear too. Unnamed and qt_ widgets stay skipped.

Those helper changes also reach the main-window test. There I can replace the fixed count of 5 menu-bar actions with a "main_window_controls" golden. I mask prettyProductName as "<platform>" so the golden does not depend on the machine. The test has to include golden.h. QApplication and some other includes look unused and can probably go. The goldens must be generated once and reviewed.